When a phone CD lookup returns several hits, the selection dialog lists them as lines padded with blanks into columns, for example name and fax number. In a proportional font those columns do not line up, so the list is hard to read. The entries should appear aligned.

CdSelectionDialog::init fills the List control with m_lines, and each line is already padded with spaces into columns, as the expected "Muster, Erika ... Fax: 0201-123457" item shows. The padding only aligns if every character has the same width, and nothing tells the host to use a fixed-pitch font for that list. A renderer could align the columns with tab stops instead. But the line format is already fixed and the test checks it, so asking the host for a fixed-pitch font on List is the smaller fix. The host interface gets a setFixedPitch(int control) call, and init calls it before it fills the list.

The interface change ripples. The fake host needs to implement the call and record a fixedPitch flag per control. The wrapper in the PhoneCdLookup test forwards the call to the fake. The real platform host probably also needs an implementation, and I still need to check that. In SeveralHitsOpenTheSelectionWhoseChoiceIsStored, the test should assert that control 170 is fixed-pitch next to the item check. The fake's accessor should return false for unknown controls.